Lines drawn with pen style 2 to 8 get the dash pattern of the wrong line-type table entry, shifted by one. Style 9 gets a hard-coded pattern instead of the drawing's own. Every line type in the scene should take its dashes from the matching entry of the drawing's table, so the output matches what the drawing defines.

Right now the builder treats nPenStyle 1 to 8 as indexes into doc_.EntLtp1 at style minus 1. Style 9 is special-cased to a fixed 0xCCCCCCCC pattern with pitch 1. But type 1 is the continuous line, and the table really holds types 2 to 9. So style 2 reads entry 1 instead of entry 0, and style 9 never reads entry 7. I'll map styles 2 through 9 to EntLtp1[style - 2] and keep the size check so a short table falls through to no dash. I'll drop the style-9 special case, because the table already holds that type. Style 1 then gets no dash at all, which is what a continuous line needs. The EntLtp3 branch for 16 to 19 stays as it is.

The scene test currently sets the pattern on EntLtp1[1] and draws with style 2. That only passed because of the off-by-one, so it has to move to EntLtp1[0]. The test should then confirm that style 2 picks up that pattern and pitch. A check that style 9 reads the last table entry would be worth adding too.